The filter and find passes over the list grids read the start and end dates as dates. A row whose date cell is not a date, such as the total row "合计", therefore fails any date condition. With only a start date set, the total disappears from the filtered list. The wanted behaviour is to compare the date range exactly as typed, character by character, the same way the settlement style and number are already compared. A start date alone should then keep the total row, and a "yyyy.mm.dd" condition should still select "yyyy.mm.dd" cells by date.

Right now `GridRowTest` parses each condition date through `ConditionDate`, which accepts any form the date boxes take, into a yyyymmdd integer, or -1 when the date is unreadable. `Passes` runs `DateKey` over the row's date cell. It fails the row when that key is 0, and it fails every row when a condition is -1. So a row without a real date, and the "合计" total row in particular, fails as soon as either bound is given. That is why a start date alone drops the total, and this is the behaviour to change.

I considered keeping the date parsing and adding a special case for the total row. That would still be a second rule next to the style and number rule, and it would treat the dates unlike everything else the dialog hands back. The simpler fit is to keep `start_` and `end_` as QStrings, empty meaning no condition, and compare the cell text with `QString::compare` case-sensitively. Since the cells are "yyyy.mm.dd", text order equals date order for them. "合计" sorts after every date on its character codes, so it passes a start-only condition and fails an end-only one. Both bounds stay inclusive. `ConditionDate`, the `DateText` include and the `hasStart_` and `hasEnd_` flags go away. `DateKey` stays, and I only reword its comment.

Some edge cases change with this. A typed "2026-3-1" no longer means the same day as "2026.03.01". That is acceptable only if the condition dialog hands dates back in the grids' own form, and the header comment needs to say so. An unreadable condition no longer blanks the list; it is just compared as text. A blank date cell now sorts before any start date and passes an end-only condition, which differs from the old "no date fails" rule, so the class comment needs rewriting. The header loses the int members and documents the new contract. The dialog probably needs to match: it no longer raises its own date, range or amount messages, and it only puts the focus back on a refused date box. The windows then handle the order of the dates and treat an amount that is not a number as 0.

Tests should pin down these cases. A start date alone keeps "合计", and an end date alone removes it. Rows exactly on each bound pass. A style or number with a trailing blank still has to match exactly.